The window property tests have fallen behind how windows now behave. Maximize is no longer something the window hands to the windowing system: the window view keeps and reports its own maximized state. So the Maximize check, which looks at the real window's maximized state, tests the wrong thing. The Resize property now also affects the status bar's size grip, but the sample window has no status bar, so that effect never runs. The tests should check what windows actually do.

The probe table checks Maximize by asking the sample's widget whether `isMaximized()` is true. The window view is changing so that `applyLook` routes only Iconize to the Qt window state, through a minimize-only `showIconized`. Maximize is no longer pushed into `setWindowState`, so the Qt-level flag will stay false. The probe should instead ask the sample's window for its view and read the view's own maximized answer. The Iconize probe can keep checking `isMinimized()`, because minimizing still goes through the real window state.

Resize now enables the size grip on `statusBar_` only when that status bar exists, and then it updates. The sample `WindowSpec` is built with just a label, a title and a position and size, so the Resize probe would only reach the plain `update()` path. I'll give the sample window a status bar (`.statusBar = true`) so that setting Resize reaches the grip. The same sample is probably shared by every window-type probe. Having a status bar will take space from the client area, so any placement or size expectations based on that sample need a look.

Separately, in the alias check of the shown-properties test, a gtest `EXPECT_TRUE` with a streamed message sits as the body of an unbraced `if`. The gtest macros expand to if/else constructs, so I'll wrap the body in braces to avoid ambiguous-else warnings. Its behaviour stays the same. What the tests should pin down is that Maximize is reported by the view, and that Resize runs against a window that really has a status bar.